When the host writes some records and then closes or resets its end, our next send fails with something like EPIPE. At that point the channel treats the host as entirely gone, so the records the host sent just before closing are never handed to us, even though they are already waiting in our receive queue. Sending to such a host should fail, and only the unsent outgoing backlog should be dropped. Everything the host sent before closing should still arrive, so its final messages are not lost.

Today, when `Flush` gets an error from the write that is not EINTR-like and not EAGAIN/EWOULDBLOCK, it calls `MarkGone`. That sets `mGone` and clears `mOut`. `Receive` only tries to pull more bytes while `!mGone`, so after a failed send it probably stops reading the socket altogether. Any complete records the host wrote before closing stay unread in the kernel queue. The cause is that one flag carries two meanings: the host no longer accepts our bytes, and the host's stream has ended. A refused write only tells us the first.

I'll split those meanings with a separate `mSendClosed` state. On a send failure `Flush` sets only that flag and clears `mOut`, leaving `mGone` alone. `Send` refuses up front when it is set. It checks the flag after the backlog-full flush, where it still reports the drop. It returns `!mSendClosed` instead of `!mGone`. `Receive` skips the flush once sending is closed but keeps reading while `!mGone`. `MarkGone` sets both flags, because a stream that has ended is also closed for sending, and `Open` resets the new flag. The header comment on `Send` and the member comment need to say this. I'm not routing the error through `MarkGone` with a softer variant, because `MarkGone` exists to mean "gone" and other callers probably depend on that.

A test should have the peer write a few records and then close. A `Send` from us should then fail, later `Send` calls should keep returning false without growing the backlog, and `Receive` should still yield every record the peer wrote before reaching the end of the stream. A second check should confirm that reopening on a fresh fd allows sending again. Whether a read error after a reset marks the channel gone still needs a look in the rest of `Receive`.